The JSON reading helpers only cover scalar fields and lists. The new model classes need more: a nested object such as a PK block, a raw array left unconverted, and empty strings archived as nil the way the phone archived them. Each model should not hand-roll these checks. Missing or wrongly typed fields must read as absent.

Today JVRead gives text, int32, int64, boolean and number, each through value(d, key), plus list. Nothing returns a nested dictionary or a raw array. So PKInfoSummary would have to check the type of "pk" itself before reading resId, count, endTime, finished and itemList from it. I'm adding object, which returns the nested dictionary from asDictionary(). When the key is missing or holds a non-object, it returns a reference to a function-local static empty pf::Dictionary. Returning a reference avoids a copy, and the static keeps that reference valid. Every read on the empty dictionary then comes back absent. array returns a copy of the pf::Array, or an empty one. textOrNull maps an empty std::string to a null pf::Value, so InfoBanner archives nil for missing texts.

I'm putting these in the implementation file rather than the header because they aren't templates. Tests should check three cases. First, object on a missing key and on a non-object key gives an empty dictionary. Second, array on a non-array gives an empty array. Third, textOrNull("") gives null while a non-empty string round-trips through archiving.